The byte address of a pixel in a picture laid out like mapImage is computed by hand in more than one place, as is the "both coordinates finite" test. I want each computed in one shared place so the copies cannot drift apart and the canvas code reads more simply.

Today ImagePixel works out the byte offset of pixel (x, row from the bottom) by multiplying row by width, adding x, and scaling by kImageBytesPerPixel, all in size_t. It only works on mapImage.pixels. PictureCanvas::Plot repeats the same arithmetic against its own pixels_ buffer, because it draws into a different buffer with the same layout. I am pulling the arithmetic into an inline PixelOf that takes the buffer as a parameter. ImagePixel then calls PixelOf on mapImage.pixels, so callers of ImagePixel keep the same result. Plot calls PixelOf on pixels_ and W_ and no longer needs <cstddef> itself. The size_t casts have to stay so that large row × width products do not overflow int.

Next to this, the canvas's PictureFinite becomes the shared inline Finite, and the file-local Finite in the colour code goes away. I still need to check that no other definition of Finite conflicts with it. A test should check that the plotted byte offsets match, including the last row and column of a wide image.